The comments at the top of the session view header still say input, selection and the clipboard will come to the window "later". They also say the selection is only painted. The window now handles these and more, so the comments should describe how it actually behaves.

The file header describes the view as a fixed-pitch grid with scroll bars, colours, line graphics and a caret. It then says input, selection and the clipboard "come with the same class later". The ViewSelection comment calls the selection "part of the input behaviour" that "the view only paints". Both read like an unfinished plan. That no longer matches a window where the mouse makes the selection and the clipboard, the palette, the chat line and the context menu reach the session through this same window. I should check the implementation to confirm each of those paths really goes through the view before I name it.

The fix is comment-only. I rewrite the header sentence to list what the window does, and I say the selection is made with the mouse or Select All. I keep the "startRow -1 means none" convention, since the fields themselves do not change. The thread note and damage description stay as they are. Nothing behavioural changes, so no test is needed beyond the header still compiling.